When a statistics run fails, the windows do not behave well. The planned-effort window empties its list before it runs, reports the database error and then closes, so the user loses both the result and the choices. The reported-effort window also empties its list first. Its check that the year's archive exists runs outside the error handling, so a database failure there is not reported properly. Exporting the effort statistics reads field sizes from the database before a file has been chosen. A failed run should report the error once and leave the window, its list and its progress bar as they were.

Today `frmStatistikGeplant::cmdStatistik_Click` calls `modell.leeren()` before its try block. When a `db::DbError` arrives it calls `FehlerMelden` and then `close()`. The user sees the message, then the window disappears along with the list it showed before and the keys and week range they had picked. `frmStatistikRueckgemeldet::cmdStatistik_Click` also clears the model up front. It calls `d.tableExists(statistik::ArchivTabelle(p.jahr))` and `AuswahlDesHauptfensters()` before the try. A database failure in either call therefore escapes the handler that would report it, and its `errTableNotFound` branch cannot give the friendly "no booked feedback for this year" text. In both windows the progress bar is left wherever the callback last set it.

My fix is to stop clearing the model at the start. The model is only replaced by `modell.setListe` once the result is complete, so a failure leaves the old list in place. For the progress bar I want a small scoped object, `Fortschrittstand vorher(ProgressBar)`, that remembers the bar's state and restores it when it is destroyed unless `behalten()` has been called. I call `behalten()` after `spaltenEinpassen(true)`, so only a finished run keeps the new state. Every early `return`, and every error path, restores the bar without extra code. I prefer this to resetting the bar by hand in each catch block, because the year check in the reported window returns early from inside the try as well.

In the reported window I move the year check, the selection read, `gewaehlt()` and `wert()` inside the try. The existing catch then handles any `DbError` they raise, and the plain "year missing" case still shows its message and returns. In the planned window I drop `close()` and leave a comment that the window keeps its list and choices. The error is said once, by `FehlerMelden`, and nothing else follows.

The effort export in `frmStatistikAufwand::cmdExportieren_Click` builds `e.felder` by calling `feldGroesse` for each key but the component field. That probably hits the database before the user has chosen a file. If the database is busy or failing, the export breaks even though the list it writes is already in memory. I will capture the current keys and the value column's title now, so later edits to `lvZiel` do not matter. The sizes go into a `felderLesen` callback that the export calls once the file is chosen. The exporter has to support that callback, so `ListenExport` and its writer need a look. The component field keeps its width of 100 and the value column its 20.

Tests should cover several cases. A failing planned run should leave the window open with the same rows and the progress bar at its prior value. A failing reported run, including one whose `tableExists` call throws, should show exactly one message and keep the previous list. A missing archive should still give the specific "no booked feedback" text. A successful run should keep the bar where the run left it. For the export, the file dialog should be asked before any field size is read. An export that writes only the shown list should succeed while another program holds the database.